On the settings page, the two display switches should only change during an edit, that is, after pressing 开始. Today a click on a switch outside an edit shows the reminder message, but the click itself still flips the switch. Outside an edit the switches should keep their stored values. During an edit they should still toggle normally.

Right now chkB1_GotFocus checks whether the caption still reads "开 始", shows the message "如果编辑，请先按《开始》按钮。", and restores the values it captured on focus. Only focus is guarded, though. A later click on a switch that already has focus goes straight through and toggles it. I'll handle the Click event too. The form keeps the stored values in chkKeep, filled in by showPage0 and refreshed after cmdBt_Click saves. Outside an edit, the click handler writes the kept value back. A chkQuiet flag covers the moments when code sets the switches itself (loading, restoring, and the handler itself), so those setValue calls don't re-enter the click handler. Restoring from chkKeep rather than from the values seen at focus time means the switches return to what is stored, not to whatever state they were in.

The handler has to be wired in wire(). The test should click the real widget after the focus message and check that the value stays the same. It should then start an edit with cmdBt and check that a click does flip the switch.